The remote benchmarks each keep their own copy of the round-timing logic. This logic times our side against a reference tool in alternating order, prints each round, and takes the median of the ratios. The same logic is repeated in the app-level remote benchmark and the platform-level one, and they have already drifted a little in structure. The GUI benchmarks repeat the main-window start-up sequence in the same way. I want one shared definition of each, so the benchmarks measure and report the same way and a fix reaches all of them at once.

In this benchmark file, `Seconds` times one run with a steady clock and prints "a timed run failed" to stderr when the run returns false. `Rounds` then runs ours and the reference for a given number of rounds. On even rounds ours goes first and on odd rounds the reference does, with the `between` callback after each run. Each round prints a "name round N: ours X s, reference Y s" line, and the result is the median of the sorted ours/reference ratios. The platform-level remote benchmark has its own copy, which differs only in splitting the median into a `Median` helper. It is the same logic in two places, and nothing keeps them in step.

I am moving this into a shared header, `bench_rounds.h`, with one `BenchRounds` function that keeps the same signature: rounds, name, ours, reference, between. That keeps every call site a simple rename. Here that covers `sftp_list` with 7 rounds and a no-op between, and `sftp_copy` with 3 rounds whose between unlinks both target files. I keep the order alternation and the median over odd round counts, so the reported ratios mean what they did before. I considered making `Median` public as well, but nothing outside needs it, so it can stay inside the shared code.

Only the timing goes into the shared header. `Shell` and `Report` stay local for now. `Shell` is a trivial wrapper around `std::system`, and `Report` may differ per file, so I leave both alone in this change. The GUI benchmarks get the same treatment through a separate `bench_window.h` with `OpenBenchWindow`. That one wraps `tk_init`, the app and pane reset, the root-only `DriveVolumes` override, the shell hooks, and `BuildMainWindow` at 1020×630. In the filter benchmark, the out-of-order `pane_filter.h` include also moves into its sorted place. The leftover `LongestGap` call here only gets rewrapped for line width.

There are a few things to check. The shared header must include `<functional>`, `<vector>`, `<algorithm>`, `<chrono>` and `<cstdio>`, because the benchmarks may have been getting them indirectly. Once the local copies are gone, some includes in these files, such as `<algorithm>` and `<functional>`, may no longer be needed. The header's functions need internal linkage or `inline`, so that several benchmark binaries can include it without clashes. The build rules also need the benchmark directory on the include path. The median still takes `ratios.size() / 2`, so a rounds value of 0 would read past the end of an empty vector. Every current caller passes 3 or 7, but that assumption now lives in one place.

To verify, both remote benchmarks should print the same per-round lines and give the same pass or fail against their targets: 1.5 for list and 1.25 for copy in this file. With `only` set to a single test, only that test should run. A simple check of `BenchRounds` with fake callables of known duration should show that the order alternates and the median is picked correctly.